The DirectDraw layer always reports and makes surfaces in a 16-bit format, even when a game sets a 32-bit video mode. A 32-bit mode should give X8R8G8B8 primary, back and off-screen surfaces, and should also allow an A8R8G8B8 off-screen surface alongside them. Going back to a 16-bit mode, or releasing DirectDraw, should bring back the chosen 16-bit layout (5-6-5, or 5-5-5 if a test picked it).

Right now g_format is the only notion of the display format, and zan_dd_set_pixel_layout is the only thing that changes it. It flips between R5G6B5 and X1R5G5B5 and nothing else. current_format() returns it, new_surface uses it, and create_offscreen refuses any DDSD_PIXELFORMAT that does not match it exactly. No path leads to X8R8G8B8. I can't just overwrite g_format when a 32-bit mode is set, because that loses the test's 5-5-5 choice, and the next 16-bit mode would quietly fall back to 5-6-5. So I keep the 16-bit layout separately in g_layout16. The layout setter updates both variables. A new set_display_depth(bits) sets g_format to X8R8G8B8 for 32 bits and to g_layout16 otherwise. It returns whether the format changed, so the mode-setting code can tell when surfaces need rebuilding.

Several other places have to follow. free_directdraw should reset the depth to 16 when the last DirectDraw object goes away, as the desktop mode coming back. new_surface needs an optional format argument. create_offscreen should accept an asked-for format whose colour masks match the display and whose alpha bits lie outside the display's colour bits. That lets A8R8G8B8 through on an X8R8G8B8 display while a 16-bit request is still refused. The test should set a 32-bit mode and check the primary, back and sprite formats. It should check that the 5-6-5 magenta key widens to 0xFFFF00FF and that keyed blits and flips move whole 32-bit pixels. It should check which off-screen formats are accepted and refused, and that the next 16-bit mode is 16-bit again.